The timing run reports the longest piece of work on the interface thread, but not what that work was. When it goes over the 16 ms target, nothing says where to start looking. The report should also name the receiver's class and the event's type for that longest delivery, so a stall can be traced straight to its source.

The `notify` override times each delivery with a `QElapsedTimer` and keeps only the largest `nsecsElapsed()` in `longest`, using `std::max`. It keeps nothing about which receiver or event took that time. I want a second member, a `QString`, holding a short description of the longest delivery, and I want `main` to print it next to the milliseconds in the existing report line.

I need to read the event type and the receiver's class name before calling `QApplication::notify`. Delivering the event can destroy the receiver, for example on a deferred delete, so calling `metaObject()` afterwards is not reliable. The `className()` pointer comes from static meta-object data, so it stays valid after the call. I build the string only when a delivery sets a new maximum, which keeps the per-event cost low, and that means replacing `std::max` with an explicit comparison. I print the event type as a plain int rather than looking up its enum name. I still need to check how the `m_depth` counting around this code decides which deliveries get timed. If nothing is ever timed, the description stays empty. A run should show the class and event number in the printed line whenever a maximum was recorded.